The end-to-end test for odd but loadable mesh files has grown into a catch-all. It covers tiny bodies whose volume has no inverse, Windows line ends, coincident vertices dragged apart, huge ignored tokens and meshes with no faces. It does this through a table of optional fields and an events file. The tiny and degenerate bodies belong with the engine's scene tests, and line endings belong with the mesh reader's tests, where they can be checked directly without running the whole simulator program. Keep only the cases that need the program itself, and make every remaining case check its result fully.

Right now `OddButUsableMesh.LoadAndStayFinite` writes each case's mesh into a temp directory along with an events file. It runs the simulator for 1000 steps with `--stats` and `--events`, then checks that the run reports "finite yes". The checks on the points line and the volume line are optional: empty strings mean "not checked", and `events` defaults to empty. Five cases live here. Three of them are about physics or parsing detail rather than the program. One is a tetrahedron scaled to 1e-20 that expects "volume 0". One is a CRLF copy of `tetra`. One has vertices 2 and 3 at the same spot on one edge, dragged by a single press event. Each gets a coarse finite check through a subprocess.

The cause is that these cases sit at the wrong layer. The comment already points flat and degenerate bodies at tests/body/. The tiny-volume and coincident-vertex cases are the same kind of body, so I'm adding them to that wording. The dragged case especially is about a spring of rest length zero, and an engine-level scene can reproduce that deterministically without an events file. Line ends are a tokenizer matter, and the mesh reader's tests are the natural home. I'll note tests/mesh/ in the comment. Those cases still need to exist in tests/body/ and tests/mesh/; if they aren't there yet they have to be written, because otherwise coverage is lost. I need to check that before dropping them here.

Once these three cases leave, what remains is "huge ignored token" and "no faces". Both are about what the program reports end to end, and both have a known points line. So the optional machinery goes. `Case` shrinks to name, content and points, the volume and events fields go, and so does the `crlf` construction. The points comparison becomes unconditional. Without events, the `--events` argument and the events file write are no longer needed, so the command line is just the mesh path, "1000" and `--stats`. I'd rather drop the optional fields than keep them for two cases that always fill them. Optional checks quietly weaken a test whenever someone leaves a field blank.

For edge cases, the huge token is a 1<<20 run of 'q' before the tetra. It still has to be skipped without harming the parse, giving "points 4 springs 6 faces 4". The no-faces mesh must give "points 4 springs 0 faces 0", so springs come only from faces. The flat mesh stays defined in the test for the checker part further down, which turns it away. I'm not touching that.

After the change the test pins down three things for both cases: exit status 0, "finite yes", and the exact points line. The moved cases must be pinned in their new homes. That means "volume 0", or its engine equivalent, for the tiny body. It means finiteness for the zero-length spring under a drag, and identical parse results for CRLF and LF input.